When a valid UBL invoice is converted to CII, some of the output still fails validation. XRechnung rejects two corpus files: one because the line feed that must end the last structured payment-terms line (#SKONTO#…) is lost, the other because a VAT breakdown of category "O" carries no rate. CII also allows the tax point date only once, yet it is repeated in every VAT breakdown. A ZUGFeRD 1 "comfort" guideline identifier is copied through unchanged, so it matches no Factur-X profile. Every valid source should convert to CII that passes schema and rules with no tolerated exceptions.

Today `WriteDocumentContext` copies `invoice.CustomizationId` into the guideline parameter as it is, and falls back to `kDefaultGuideline` only when it is empty. `WriteVatBreakdown` writes `ram:TaxPointDate` into every `ram:ApplicableTradeTax` whenever `invoice.TaxPointDate` is set. It then calls `WriteRate`, which, going by the existing test, writes no rate for category "O". `WritePaymentTerms` passes `invoice.PaymentTerms` straight to `out.Opt`. The corpus conformance test hides two of the resulting failures in a known-losses table (BR-DE-18 and BR-DE-14). The render test works around the guideline problem by skipping a check for CII files whose identifier names no Factur-X profile.

The causes differ. The model's texts are trimmed when they are read, so structured terms such as "#SKONTO#TAGE=14#PROZENT=2.00#" lose the final line feed that XRechnung requires. Category "O" means "not subject to VAT", and the writer treats that as "no rate" everywhere. XRechnung, however, wants a rate in every breakdown, and 0 % is the only value that fits. The tax point date applies to the whole invoice, so repeating it per breakdown is simply wrong for CII.

For the terms, I would rather rebuild the text in the writer than stop trimming in the reader, because trimming is the right default for every other text. A small `PaymentTermsText` can trim, find the last line, skip leading spaces and tabs, and add a line feed back when that line starts with '#'. That covers a single-line term (there is no break, so the last line starts at 0) as well as multi-line ones. Empty or whitespace-only terms yield an empty string, and I will then leave `ram:Description` out entirely. Free-text terms that don't end in a '#' line stay as they are. `TrimText` probably comes from base/AsciiText.h, which I need to include.

For category "O", I will write `RateApplicablePercent` as 0 in the breakdown only, even if the model carries some other rate there. Lines, allowances and charges of category "O" keep going through `WriteRate` and stay without a rate, so I won't touch `WriteRate` itself. For the tax point date, a flag starts true only when a date exists and is cleared after the first breakdown writes it.

For the guideline, I will put a mapping from a source identifier to a Factur-X-acceptable one in its own header, `FacturXGuideline`, so that it declares a "comfort" guideline as EN 16931. The render test and the round-trip test need the same mapping, and the render test can then embed a corrected CII source instead of the raw bytes and drop its `NamesAFacturXProfile` exemption. Where exactly `EmbeddedCiiSource` lives still needs a look. The round-trip helper `ApplyWhatTheWriterChanges` must apply the same guideline mapping, and for category "O" breakdowns it must expect `HasRate` true with rate 0 instead of false.

The tests should pin down the following. A category "O" breakdown with a model rate of 10 writes CategoryCode, ExemptionReasonCode and then a rate of 0.00, and no rate of 10.00 appears anywhere, so the line and the charge get no rate either. With two breakdowns and a tax point date, the date appears before the 19 % rate and not between CategoryCode and the 7 % rate. The corpus conformance test should expect no findings at all, with the known-losses table gone. A payment-terms case with a trailing '#' line would be worth adding alongside.